The raster worker pool's idle threads fall asleep after a short spin. When a frame's batches, or successive frames, come with gaps longer than that spin, each new run pays the system's wake-up cost, which can be a millisecond, inside the run. The idle wait should cover those gaps, and callers should be able to get sleeping workers awake before a run starts so the wake-up overlaps their own preparation.

Right now, Work spins kSpins times (2000) on generation_ with SpinPause and then blocks in generation_.wait. A pause costs anywhere from a few cycles to over a hundred, depending on the processor, so the length of that spin varies a lot from machine to machine. On some processors it is probably too short to bridge the gap between a frame's batches. I'll bound the worker's spin by time instead, using kSpinTime (300 µs) measured with steady_clock. Reading the clock costs something, so I'll only check it every kPausesPerLook pauses. The caller's own wait stays counted in pauses.

I'll also add a public Wake() that bumps generation_ and calls notify_all without publishing a job. Workers see the new generation, find no run to join, and go back to spinning, awake, until the real run comes. This can only work if Work already treats a generation with no open run as "nothing to join" and doesn't touch job_. That needs a look. With no workers, Wake returns early. Tests should check that the threaded output matches single-threaded output and that workers take their share from the start of a long call.